The KS node query test that checks bad channels and short instances only covers set requests with a 4-byte value. It never checks get requests, and it never checks a value buffer that is too small. A get for volume or mute on an out-of-range channel, or a get or set whose value buffer is under 4 bytes, should fail and send nothing to the device. The test should pin that down for both verbs so a regression is caught. When a case fails, the message should also say which verb and value size were used.

Right now BadChannelsAndShortInstancesSendNothing loops over a table of property id, channel, instance and expected result. For every case it calls Node on the first feature node with KSPROPERTY_TYPE_SET and a fixed value size of 4. It then checks two things: NT_SUCCESS of the status matches the expected result, and FeatureRequests() is nonzero only when the call is expected to succeed. The table covers an out-of-range channel (2), negative channels, and an instance size of 2 for both volume level and mute. The one passing case is mute on channel -1, which suggests the master-channel form is accepted for mute.

The gap is that the verb and the value buffer size are hard-coded. So the test says nothing about whether a get with a bad channel is rejected before it reaches the device. It also says nothing about whether a 2-byte value buffer is rejected for either verb. Those are the same class of bad input as a short instance, so they belong in this table and not in a separate test. I'll add a verb and a valueSize field to Case and pass them through to Node instead of the constants. All existing rows keep their meaning as set requests with a 4-byte value.

The new rows are: volume set with a 2-byte value, volume get on channel 2, volume get with a 2-byte value, and mute get with a 2-byte value. All of them are expected to fail with no feature request recorded. The mute channel -1 set stays as the positive control. That matters because without it, a handler that rejects everything would pass the whole table. I'm not adding a get on channel -1. Whether the master channel is valid for a get probably depends on the handler, and I'd need to check that code before asserting either way. Node still receives a pointer to a local ULONG, so a valueSize below 4 only understates the buffer and never overruns it. If the handler doesn't already reject these requests, it still needs a look, and it may have to change alongside this test.

With six fields, the old failure message built from id, channel and instance would be ambiguous. So I'll build one ::testing::Message that carries the id and labels verb, channel, instance and value size, and stream it into both expectations. A failure then names the exact row, and the two assertions can't drift apart in what they report.